The FPGA link emulator can silence replies to test how the tool handles lost data, but it has no way to deliver a truncated reply. I want a fault that makes a reply arrive one byte short, so the tool's handling of partial reads can be checked over USB. The existing mute fault should keep working.

Right now FpgaLink::reply only checks muted_replies_ and muted_kind_. If the request starts with the muted kind and the count is above zero, it decrements the count and drops the whole reply. I could copy those two fields for a short-reply fault and repeat the same check. Instead I'll move the count-and-kind pair into a small ReplyFault with a hits(request) method. That method returns false when the count is zero or the prefix doesn't match, and otherwise uses up one. Then muted_ and shortened_ work the same way, and clear_faults can reset each one with {}.

Mute is checked first, so if a request is muted it never counts against the short fault. A shortened reply drops its last byte. An empty reply can't shrink, but it still uses up a count. The rest of the path stays as it is, including the output-FIFO room limit. Probably whatever parses "fault N mute" commands needs a "short" entry added too. The USB test should check that one short reply to version_firmware ends in the tool's "Exceeded read retries to ftdi" message.